When no exercise is in hand, whether before a set is started or after one has ended, the panel hides the notes, valences and symbols buttons, and typing "teoria" does nothing. Someone waiting to start, or looking back over a finished set, cannot open the reference material, even when the option that makes the notes consultable is on. Those three buttons should be usable in those states, and "teoria" should bring up the notes there. Tests should pin the new panel states.

The panel test AmbApuntsConsultables walks a script of actions. After each one it checks the view and an eight-letter string for the buttons T V S I A G C Au. In it, '-' means hidden, 'a' available and 'p' pressed. I take the test's first argument, true, to be the option that makes the notes consultable. Right now, before "comença", the first three columns are '-'. Pressing "teoria" there leaves the view on Credits, exactly as "tic" and "ajuda" do. After the last "següent" ends the set, T V S are '-' again and "teoria" keeps Estadistiques. So the reference buttons are only shown while an exercise is running. The option should have them readable whenever nothing is being answered.

I want the visibility rule for those three buttons to depend on the option and on not being mid-question, not on a set being in progress. In the idle window, "teoria" should switch to Vista::Teoria with T pressed and Credits released, and the trailing value should change from 1 to -1, as it does for the other views that take the shared area. The Informe column behaves differently. It stays hidden in the idle window and stays present after a set ends, because the report only makes sense once there are results. Guia, Autor and Crèdits keep their behaviour and only gain the 'a' columns.

Other code has to follow. vista_opcions currently lets only the guide replace the prompt above the options in the idle window. Any text read there, including the notes, the tables and a review, probably should do the same, while credits, about, statistics and professor should not. The window test should stop listing cmdTeoria as hidden at rest. It should assert that cmdTeoria is visible, since the notes option is ticked by default. The panel test should pin the full before-start and after-end sequences.